The decode cache's offset table scatters its slots by hashing each 64-byte stretch of the buffer to a run of slots. When values are read in buffer order, the lookups therefore jump around memory. The table should follow the buffer's order while values are sparse enough to allow it. Once dense data would crowd that layout, it should fall back to the hashed layout. Lookups, erasures and re-insertions must stay correct under either layout and across the switch. That includes offsets at the buffer's end, offsets past it, and tables that grow.

Today `home` takes an offset's 64-byte stretch, hashes it to a run of 16 slots, and picks a slot inside that run from the offset's low bits. `reserve(n)` sizes the slots once and re-places any entries already held, and `grow` doubles them and re-places every entry. Locality exists only inside one stretch. A walk through the buffer still lands on scattered cache lines. I want a first layout in which an offset below the buffer's length gets a home proportionally as far into the table, so a walk through the buffer walks through the table. The constructor already reserves for about one value per dozen bytes, so it can pass the buffer length as the span.

The obvious alternative is to keep hashing and only tune the runs. But ordering by offset is what gives the sequential access. Its weakness is dense data: many offsets then map near the same slots and probes get long. I will not try to predict density up front. Instead, a probe in `put` or `find` that goes `crowded` slots past its home triggers a permanent switch back to the hashed rule, and the table is rehashed. The rehash itself may hit crowding partway, so it clears the slots and restarts under the second rule. When `grow` doubles the table, it must keep the span. If the slot count reaches the span, ordering is pointless and `set_span` turns it off.

Several edge cases need care. Offsets at or beyond the span have to keep using the hashed home while ordered homes fill the same table. A dense run at the very end of the buffer maps to the table's tail and probes wrap to slot 0 through `next`. `find` may itself trigger the switch mid-search and must then retry. Erasure has to keep every remaining entry reachable under whichever layout is current; I still need to check how `erase` repairs probe chains against the new `home`.

The test should therefore run several shapes of offsets through one fresh decoder each. They are: sparse ascending, sparse descending with an odd step, every offset up to 30000 (which probably crowds and forces the switch, with growth along the way), a dense tail wrapping round, and offsets four times beyond a small buffer (which probably also outgrow the span). For each shape it inserts everything, erases a scattered subset, checks that erased offsets are gone and the rest return their own values, re-adds the erased ones, and checks the size and every lookup again.